Today every frame's codes get walked again after they are built: once to count the codes when the global palette is chosen, and once more in the encoder to count and mark the one-colour stretches of unchanged pixels. That means extra full passes over memory that is no longer in the cache. The wanted outcome is that counting and marking happen while the frame is being built. Encoding should then only read the plan, so it can take the plan as const.

At present PlanEncoder::encode takes a mutable FramePlan because scanPlan, run at encode time, fills counts_ and ORs kDrawnMark into the codes of each unchanged stretch of one code that lies between drawn runs. encodeSegments then reads those marks. GlobalPalette::build separately calls countCodes on the first plan. Each of these is a full pass over a buffer written long before. I want the optimiser to do the scan row by row as it writes the codes, through a PlanScan held in FrameOptimizer. It stores the results in new FramePlan::counts, with the marks already in the codes. Then build can read first.counts, and the encoder no longer needs scanPlan. encode can take the plan as const, and kDrawnMark moves into the shared header.

Edge cases. Stretches cross row boundaries, so the scan state has to carry over between feed calls, and a stretch still open at the end must close as if a drawn pixel followed. The single-pixel plan needs scanning too. When widenPending rebuilds the codes for a larger rectangle, the old marks are wrong, so I clear them and rescan. The counts must index by unmarked code. Tests should check that counts and marks match the old full scan, including a stretch that spans rows and one that reaches the frame's end. They should also cover a widened pending frame.